The simulated CH341 library that the hardware tests load assumes every call comes from the test's own thread. Now the drivers hand their calls to device worker threads, and the test reads the journal and the chip state from its own thread while those calls run. That is a data race. Tests also cannot hold a call in flight to see what a component does while it waits. They cannot check that each chip is driven from a single thread. The simulation should serialise all access, let a test pause and release calls, and report per-chip overlaps and caller threads.

Today every exported entry, from CH341OpenDevice to the SPI and I2C streams, logs straight into the shared TSimBoards object S and reads or writes its registers without any synchronisation. The control side (reset, presence, get/set, call log, clear) comes from the VK_SIM_CONTROL_ENTRIES macro, which also touches S without a lock. That worked while the test and the driver shared a thread. Once a device worker makes the calls and the test calls Sim_CallLog or Sim_Get at the same time, S.log and the register slots are written and read concurrently.

I will give every entry a scoped guard at its top, constructed from the chip index, that takes one global mutex for the whole body. Write, Read and StreamSPI are the shared helpers behind the one-line transfer and SPI entries, so guarding them covers those entries too. The macro-generated control entries cannot take that lock. I will therefore write them out by hand, each under the same mutex, and add the new test-facing entries next to them.

The gate has to sit in front of the main lock, not inside it. If a held call kept the main lock, the test could not read the journal or state while it waits, and that is exactly what it needs to observe. So the guard first waits on a separate gate mutex and condition variable, and only takes the main lock after that. The two mutexes are never held at once, and Sim_Reset releases the gate mutex before taking the main one, so there is no lock-order problem. A test that forgets to open the gate must not hang the suite. The wait is therefore bounded by kGateBound, and a call that times out proceeds and increments a held-too-long counter that the test can assert is zero.

Overlap detection also has to happen outside the main lock, because under that lock two calls can never overlap by construction. The guard bumps an atomic per-chip running count before the gate and drops it after unlocking. A second call arriving while the count is above zero counts as an overlap, even if both calls then queue on the mutex or the gate. An index outside the chip range gets chip -1 and is not counted. Caller thread ids are noted under the main lock. Up to kThreadsKept distinct ids are kept per chip, and further ones are ignored, which is enough to tell one thread from several. Sim_Callers and Sim_Overlaps reset their counts when read, so each check covers the span since the last one. Sim_Reset opens the gate, wakes any held calls, and zeroes overlaps, held-too-long and caller counts. It leaves gHeld alone, since that tracks callers actually waiting. Closing the gate clears held-too-long so each closed period is judged on its own.

Elsewhere, the test-side wrapper (CH341Sim.h) needs to resolve the new entries. The tests already move to stepping and then settling the workers before reading the journal.

Tests should pin down the following. With the gate closed, a worker's call shows up in Sim_GateHeld and not yet in the journal, and it appears once the gate opens. After normal runs, Sim_Overlaps stays zero and each chip reports exactly one caller thread. Sim_GateHeldTooLong stays zero, which shows no test relied on the timeout.